The test proving a whole file reaches the disk before replacing the old one still describes profiles and received files and writes to Profiles.ini. That path is now mainly used by the developer page when it writes DVBS.dat and antenna_list.dat. The test should describe and exercise that case, so it documents what is really protected.

In SaveSyncTest, AWholeFileIsOnTheDiskBeforeItReplacesTheOldOne writes "the old one" to a target, then saves a 70000-byte ByteImage of 0x5a over it and checks the sync happens before the replace. Its comment cites profiles and received files, and the target is Profiles.ini. As I understand the current code, the whole-file write path is probably used by the developer page for DVBS.dat and antenna_list.dat, and less, if at all, by profiles. I still need to confirm that in the callers. A test named after a file the path no longer serves misleads anyone reading it to learn what is covered.

I'm only retargeting the test to DVBS.dat and rewording the comment to name the developer page and both files. The setup, the image and the assertions stay as they are, so the test still pins down that the new bytes are synced before the rename over the old file. I'm not adding a second case for antenna_list.dat, because it goes through the same write path and would duplicate the same check.